Three gaps in the video downloads need closing. A marker that cannot be written fails silently today, so the crawl keeps going and the same videos get fetched again on the next run. A second copy of the collector running at the same time can take the same docid. A run of failures with one cause, such as a full disk or a host that is down, is only reported video by video.

What is wanted: a marker failure halts the crawl with a clear reason and keeps the complete file. Two instances never take one docid. A repeated environmental failure is stated once, naming its host or folder.

Today `CommitVideoFile` renames the partial file to its final name, syncs the folder and calls `RecordHistory`, which returns nothing. If the marker cannot be made, the file sits on disk with no marker and the crawl carries on as if all is well. A failed rename or sync is reported as plain `DiskError` unless the final name is taken, and the errno that would say why is lost. `takes` only checks the in-process `docids` set, so another copy of the program writing the same docid goes unnoticed. `Finish` removes the partial file on any failure except `FileExists`, and it has no way to tell whether this start owned that partial.

The history side is changing so that `RecordHistory` returns an errno and flushes the marker durably. That makes a new failure kind available, `HistoryUnwritable`. If history cannot be written, every later download would repeat the same silent loss, so halting is right. `Finish` stores `HaltText(failure)` in a shared `haltReason`, and the session probably reads it through `haltReason()` and ends with its own exit code. I'll add `halt` and `clearHalt` so the session can set or reset the reason too; `halt` keeps the first reason it gets. At that point the rename has already succeeded, so the file is complete and should stay for the next run to mark. The partial name no longer exists, so nothing of value gets removed.

For crash safety and for other instances I'm threading a `ClaimFile` through `start` into the download. `CommitVideoFile` writes a finished record (docid, path, size) into the claim before the rename. A run cut off between the rename and the marker can then find its own file later. If the rename or the sync fails, the record is cleared again. When there is no end callout and the commit succeeded, the marker is all that is needed, so the claim file is removed. Otherwise the record is left for whoever stores the catalogue row, and the download just drops its reference under its own mutex. `takes` then also asks `DocidClaimedElsewhere`, outside the shared lock, because that check probably touches the disk.

Rather than guessing which partial is ours from the failure kind, `Finish` takes an explicit `ownsPart`. The start-failure path passes `startFailure.kind != FileExists`, so a file that belongs to someone else is left alone. I also use `FileFailure(errno, 0)` for the rename and sync errors so disk-full and similar causes keep their real kind. I capture errno right after the failing call, before `Holds` or `Remove` can overwrite it.

For repeated causes, a `SameCause` tracker sits in `Shared`. It counts consecutive environmental failures with the same kind and the same place. The place is the folder of the path for disk kinds and the URL's host for the rest, which is why `VideoDownload` now keeps the url. When the count reaches exactly `kSameCauseRun`, it builds one GBK notice, and the notice is sent after the listeners through the new `setNotice` callback. Any success, any non-environmental failure, and `HistoryUnwritable`, which halts anyway, reset the count. The tracker only runs when `report` is true, so stop-cut starts don't count.

Tests should pin down these cases. A marker write that fails gives `HistoryUnwritable`, sets the halt reason and keeps the final file. A rename failure clears the claim record and keeps its errno's kind. A docid claimed by another process reports as taken. The notice fires once at the run threshold, not again at the next failure, and restarts after a different host or folder. A `FileExists` start does not delete the other owner's partial.